Editable-content detection for OpenAI requests reaches strings that are not prose. A chat message block typed like an Anthropic tool_use, document or tool_result has its strings treated as editable. A Responses tool output part of an unfamiliar type has every string leaf exposed. Only text-part text should be editable for OpenAI, so text stages never alter data the API decodes or interprets.

Today `message_content_pointers` serves both the OpenAI chat and the Anthropic shapes. It pushes `/text` for text blocks. For any other typed block it goes on to the Anthropic branches: tool_use inputs through `string_leaf_pointers`, and similarly documents and tool_result contents. So an OpenAI chat body carrying such block types gets pointers into strings that are not meant to be edited. I'll have the callers state which block kinds the walk reads, using a small enum rather than a bare bool so the call sites read clearly. In `Text` mode, the branch that skips untyped blocks also skips every non-text typed block. A separate OpenAI walker would duplicate the shared message loop, so I'm not doing that. The Anthropic adapter and the existing walker test pass the Anthropic mode.

The Responses output path has a similar problem. It uses a deny-list, `is_media_part`, and string-leafs everything else, so any part type it doesn't know leaks through. I'll switch to an allow-list: take `/text` only when `is_text_part_type` holds and a string `text` member exists. `is_media_part` then has no callers, so it goes. Tests should cover three cases: `Text` mode ignores a tool_use block, Anthropic mode still reads it, and an unknown output part yields nothing.